The system clean screen always runs over the shared global catalogue and cannot be built against a particular filesystem layout. The other screens are starting to take the layout they work over. This screen should do the same, so it can be pointed at a chosen layout, for example in tests, instead of always using the process-wide manager.

Today the parentless-style constructor of SystemCleanView just delegates to the catalogue constructor with SystemClean::manager(). That ties every screen made through demoView to the global catalogue. The duplicate and large-file screens are moving to take a const Layout&, and ScreenFactory will pass Layout::current(), so this screen needs a matching constructor. Since SystemClean can be built from a layout, the view can own a catalogue made over the given layout. I keep it in a unique_ptr declared before m_session. m_session is a QObject child, so it probably goes away during QObject teardown, after the owned catalogue. The header comment has to state that ordering honestly, and I should check it before I rely on it.

I can no longer delegate, because the owning constructor has to create the catalogue first. So I move build() and the connects into a shared wire() that both constructors call. The catalogue constructor becomes explicit. The layout must outlive the screen, and I say so in the header. A test should build two views over separate layouts and check that their sessions see different catalogues. It should also check that tearing a view down does not touch a destroyed catalogue.